The member history summary (total reservations, total persons, last reservation date and no-show count) is looked up anywhere in the whole answer text. These totals belong only to the list's head. If the head lacks a total but a history row happens to contain the same marker, that row's text can show up as the total. The summary should come only from the head and stay blank when the head does not carry a value.

Today ReadMemberHistory turns the judged answer into one string, or an empty string when the read failed. It then calls GetField on that string for totalcount, totalpersoncount, recentzzim and noshowcount. The rows come separately from judged.records(). GetField does not know where the head ends and the records begin, so a marker inside a row can supply a total or take its place. The answer type already splits off the head, so I will read the totals from judged.head() rather than cut the text myself or trim the search range. countText will take an AnswerRecord and use get, which gives an optional. That way a missing counter still yields an empty string and a present one is still formatted with "#,###". The recent date will use head.field. It probably gives an empty string when the field is absent, so shortDate returns nothing and the "직전예약 - " line stays unset as before.

I still need to confirm that head() on a failed ReadAnswer gives an empty record, so a failed read keeps every total blank. I also need to check whether anything else calls countText with a QString. levelNumber keeps its QString form. Tests should cover three cases. First, a head with all four values produces the formatted totals and the recent line. Second, a head missing noshowcount while a row carries "noshowcount[…]noshowcount " leaves noShows blank. Third, a failed read leaves every summary field empty.